The chop effect in TrackLaneEffects is slow on long blocks because it works out and applies its gain one sample at a time. I want it to process audio faster on SSE2 machines, and the output must stay exactly the same as today's for every sample. That includes buffer lengths that are not a multiple of four, NaN or infinite modulation, and modulation outside −1…1.

Today `chop` loops over every sample. For each one it computes `gain = 1 - amountOf(modulation[i])` and multiplies both `left[i]` and `right[i]` by it. `amountOf` is probably `std::min(std::abs(m), 1.0f)`, so a NaN modulation passes straight through into the gain. The work is simple and independent per sample, so four lanes at a time under `VEMLA_HAS_SSE2` is the obvious speedup, with the existing scalar loop kept for the tail. I still need to check that this macro is actually defined for SSE2 builds.

The subtle part is matching the scalar result bit for bit. I take the absolute value by masking off the sign bit with 0x7fffffff. `_mm_min_ps` returns its second operand when either input is NaN, so the order matters. Writing `_mm_min_ps(one, abs)` returns the NaN, the same way `std::min(abs, 1)` does. Swapping the operands would quietly turn NaN into 1. −inf becomes a magnitude of +inf and clamps to 1, giving a gain of 0. Unaligned loads and stores are needed because the buffers carry no alignment guarantee.

The test should cover lengths 1, 4, 7 and 515, so that both the vector body and the leftover tail run. It should mix NaN, −inf and values over 1 into the modulation. It should then compare every output sample exactly against the scalar formula, counting a sample as correct when both the output and the expected value are NaN.